The CSV import benchmark times only the program's own kind of file: Shift_JIS (CP932) text with CR LF record ends. CSV reading now also takes UTF-8, with the encoding told from the bytes, and records that end in a bare LF, the way files from other programs usually come. None of that is measured. We want the import timed on the same data in UTF-8 with CR LF ends and in UTF-8 with LF ends. The figures should be directly comparable to the existing import benchmark, so any slowdown from detecting the encoding or handling LF shows up.

The benchmark fixture builds an address book once and writes it with CsvFileWrite to a CP932 file with CR LF record ends, recording its size in csvBytes. BM_CsvImport then reads that file back through CsvFileRead with autoCsvMapper. It reports the card count and bytes processed. On the reading side, the encoding is now told from the bytes, and csvLineEndsOf picks CR LF or bare LF once per text. scanRecord is then instantiated for one case or the other. A UTF-8 file and an LF-only file take paths that the current benchmark never exercises.

To make the inputs, I let the fixture derive them from the file it already writes rather than exporting again. It decodes the CP932 file with cp932::decode and writes the text as UTF-8 to a second file. It then replaces every CR LF with LF and writes that as UTF-8 to a third file. All three files then hold the same cards and text and differ only in encoding and line ends, so the timings compare cleanly. Replacing CR LF across the whole text also touches any CR LF inside quoted cells. That is acceptable, because a file from another program written with LF would look like that anyway. A small static writeFile helper prints to stderr when it cannot write, instead of failing silently. The fixture's own csvPath must be written before it is reopened, and the order in the constructor already ensures that.

The two new benchmarks do the same work as BM_CsvImport, so I factor the loop into importFile(state, path). It pauses the timer while it resets the AddressBook and calls SkipWithError if CsvFileRead returns nonzero. It reports the cards counter as cardCount() minus one, which is probably the book's own placeholder card, just as the CP932 case does. Bytes processed uses the size of the file being read, not csvBytes. UTF-8 Japanese text is larger than CP932, and MB/s should describe the input actually read. I leave BM_CsvImport itself unchanged so its numbers stay continuous with earlier runs. The header comment gains entries for BM_CsvImportUtf8 and BM_CsvImportUtf8Lf.

This is a benchmark, not a test, but it still guards itself. A failed read shows up as a skipped run with an error rather than as a fast, meaningless timing. The cards counter should match across the three import benchmarks. If it differs, the UTF-8 detection or the LF splitting has read the data differently, and that is worth checking by eye after a run.